A query answer from the data server must fit in one frame today, so large result sets cannot be served. Answers should be able to go out in several frames, and the total size of one answer should be capped. Operators need to set that cap from the environment.

Right now limitsFromEnvironment reads QV_SERVER_CACHE_MB and sets config.pageCacheKiB, and startSession builds a SessionConfig from the database path, password, maxFrame, the stopping flag and the page cache size. The session side is changing so that handle streams a query in several frames through a send callback. It caps the whole answer at maxWholeAnswer, which falls back to eight times maxAnswer when it is not positive. So the container has to carry an operator setting through to the session. I read QV_SERVER_MAX_ANSWER_MB the same way as the cache variable and accept only values above 0 and up to 4096. I convert to qint64 before multiplying so that 4096 MiB does not overflow int. Unset or invalid values leave the config field as it is, so the session fallback should apply, provided ServerConfig's field defaults to zero or less. That default still needs a look.

I append maxWholeAnswer to the SessionConfig aggregate initialiser right after pageCacheKiB. The field order in SessionConfig has to match that, which I still need to check. A server test sets QV_SERVER_MAX_ANSWER_MB to 64 in the child's environment. It should then confirm that a result larger than one frame comes back whole and below the cap. I would also want a test that an answer over the cap ends in an error answer and does not just drop the connection.